The AutoCAD and CATIA drawing entries now refuse to draw when the design window's boxes have been changed since the calculation. They do this like SolidEdge already does. The shared packages test harness does not know about this yet. When AutoCAD or CATIA returns that "design changed" ending, the harness files it as a plain failure. It also does not list those packages' entries as ones that reread the design window. Cross-package tests therefore cannot check this refusal the same way for every package, and they should.

In run_entry, the result of each package's draw call is mapped onto the shared ending enum. For autocad_end and catia_end, only built, no_profiles and no_ports are recognised, and anything else falls through to ending::failed. So a design_changed refusal from either package is reported as a generic failure. A test cannot tell the refusal apart from a real fault. Separately, rereads_design_window answers true only for SolidEdge, for outer_rotor, assembly, porting and assembly_and_ports. Tests that loop over packages and entries to confirm stale boxes are refused will skip AutoCAD and CATIA.

I'll add a design_changed arm to both ternary chains, ahead of no_ports, and keep failed as the fallback so unknown ends still surface. In rereads_design_window, AutoCAD gets the same entry set as SolidEdge. It has an assembly_and_ports entry and draws the outer rotor from the calculated design. CATIA has no assembly_and_ports entry, so its list is inner_rotor, outer_rotor, assembly and porting. That matches the entries its dispatch offers, and I'll check this against how the CATIA draw functions really read the boxes. I could derive the list from the dispatch instead, but an explicit per-package answer keeps the table readable next to the SolidEdge case.

Other harnesses have to agree. The AutoCAD bench now builds its boxes with the units flag and records them as the calculated boxes. Performance tests that retake a design also re-establish the designed ports, since taking a design probably ends them now. The tests should pin three things for each listed package and entry. Changing a box after calculation yields ending::design_changed and not failed. Unchanged boxes still build. Entries outside the list are not refused.